Pressing Enter while a button has keyboard focus does not press that button in our windows. People who work from the keyboard can tab to Add, Save or OK and then have to reach for Space or the mouse. Enter on a focused button should press it in every window: the drawings editor, the winnings editor and the stats forms. Enter typed inside a date or number box must still never save a half-entered drawing or winnings entry, because that would put incomplete data in the file.

The existing editor test only checks one side of this. It calls AddButton->click(), types a date, sends Return and Enter to DateEdit, and checks that nothing is saved. Nothing checks that Enter on a focused button does anything. Qt's QPushButton does not react to Return unless it is the default or auto-default button in a dialog, so in these forms a focused button ignores Enter. Making one button the default would be the wrong fix, because then Enter in any box would press Save. So I want a single application-wide rule: when Enter or Return reaches a focused push button, press it. TApplication's constructor can install this through kit::PressButtonsOnEnter. The winnings editor's buttons also need setAutoDefault(false), so that Enter in a box never falls through to some auto-default button.

For the rule to be active in the tests, the test main has to build a shell::TApplication instead of a plain QApplication. Otherwise the tests would pass or fail depending on how they are wired, not on what the program does.

The editor test should then check the full keyboard path. Return on AddButton starts a new drawing. Return and keypad Enter (Qt::KeypadModifier, since that is what a real keypad sends) in DateEdit and in the first number box PText[0] must leave the form adding, with engine_.Count() still 1. After TypeDrawing the focus moves to SaveButton, and Return there saves, giving a count of 2, no message from DialogRecorder, and AddingDrawing() false. Keypad Enter on OKBtn closes the form. The winnings editor and the stats form get matching tests.